The live tests that drive the app under X look up its window by title alone. If another program's window with a matching title is still visible, such as a message box that has not left the screen yet, a test can grab that window and fail or misbehave. The lookup should only find windows that belong to the process under test.

Today FindXWindow polls `xdotool search --onlyvisible --name '^name$'` until the timeout and takes the first id it prints. Titles like "amber over the hills.*" or "Basalt" are not unique on a shared display. A leftover window from a previous run, or another program's message box, can match first. A test then measures the wrong window's size, sends Escape to the wrong dialog, or reads the wrong title.

xdotool can already filter with `--pid`, so I'll have RunningProcess expose its pid through a pid() accessor. FindXWindow gets an optional pid argument that adds that filter when it is positive. I'm making the argument default to 0 rather than required, so any caller that doesn't track a process probably still compiles and keeps title-only matching. The AppRun and LiveShow/LiveKeys callers pass dusk.pid(). One thing to confirm is that the window really carries the launched pid, since `--pid` probably relies on the window advertising it. A test should show that a window is found for the running process, and that another process's window with the same name is never returned.